The music player sources and their tests do not follow one layout. Some lines run far past the column limit the rest of the project keeps to. The brace-init of a frame spec packs several arguments onto one line. One-line function bodies sit on a single line in some places and are expanded in others. The wanted result is code laid out the same way everywhere, matching the project's formatter settings, with behaviour unchanged. Then later edits give clean, reviewable diffs instead of mixing real changes with layout noise.

The player window's constructor passes a FrameSpec whose width, height constant, title and 4455 value all sit on the first line, followed by the two label specs on their own lines. The formatter wants each element of a braced list that does not fit on one line to go on its own line, so width, kFullHeightTw, the title string and 4455 each get a line. In formLoad, the setPath call is wrapped after the opening parenthesis even though it fits within the limit on one line, so it gets joined. In showUnplayable, the ternary that picks the label text is broken at the colon. The formatter's style probably breaks after the assignment instead and keeps the whole condition on one line. The QToolTip::showText call overruns the limit and needs a wrap after the tip argument, with m_fileName aligned under the first argument.

I am not touching logic. The tooltip HTML, the dark red palette colour and the isVisible guard all stay as they are. The same formatting pass applies to the sibling setup window's constructor and to the test helpers. Those helpers are one-line function bodies that get expanded, plus long argument lists for xwininfo, xdotool and sox that get rewrapped. The run should cover the whole tree in one go rather than a file at a time, so that the style stays consistent.

Since nothing about behaviour changes, no new test is needed. The existing music player, setup and desktop tests should build and pass exactly as before. That they still do is what confirms the reformat introduced no accidental edit. A second formatter pass should also produce no changes.